When a table file cannot be read, the error says what is wrong but not which file it came from. Anyone who loads several files, or loads one during a larger run, has to guess which one is broken. The message should name the file, and should not name it twice when it already does.

Today TVirtualTable::LoadFromFile opens a TFileStream and hands it straight to LoadFromStream. Whatever that throws reaches the caller unchanged, and the stream reader never knows the file name, so its messages can't include it. My plan is to catch Exception around the LoadFromStream call, add the file's base name to the message with SetMessage, and rethrow with a bare throw so the original exception type is kept. I'll use the part of the name after the last '/', so a long path doesn't swamp the text. Putting the name into each reader error would touch many throw sites, and those only see a stream anyway.

One case needs care. A read past the end apparently already says "(<name> ends at byte …". For that message I skip appending so the name isn't repeated. The check has to match that exact fragment, so it's worth confirming the reader really builds that text.

Tests should check two things. A malformed file gives a message ending in " (<name>)". A truncated file's message names it only once.